The translator simulator paces its bytes at --baud, but it always hands them to the driver's side one at a time. Real hardware does not do that. A UART's receive FIFO passes bytes on in bursts, and a USB serial adapter sends packets or waits for its latency timer. The page replies also have the same length on every list. Because of this, a driver's read loop is never tested against the chunked, irregular arrival it will meet in the field. I want the simulator to imitate these delivery styles and to vary the page lengths, without any byte arriving earlier than the line allows.

Today the option setup in DefineOptions takes --baud as a pacing rate and nothing more. Every paced byte is written as soon as its line time comes. Pages 1-5 also come out identical in form from list to list. So a reader on the other side is woken for almost every byte, and it never sees what a FIFO trigger level or a USB latency timer does to the timing of reads. I want two user-facing switches. --delivery MODE picks byte (the default), uart[:N] or usb[:MS]. --vary-pages is a plain flag on options.translator.varyPages.

For --delivery I parse the value in one place, ParseDelivery. It fills options.line.delivery and returns a reason on failure. The callback then refuses with "--delivery " plus that reason, so the tests can expect messages such as "--delivery the FIFO trigger level is 1 to 16 bytes". I prefer this to the Number helper that --baud uses, because the value has a mode word and an optional argument with a different range for each mode. The limits are 1 to 16 for the UART burst, with 14 as the default, and 1 to 255 ms for the USB timer, with 16 as the default. Values like "fifo", "uart:17" and "usb:0" must be refused. The rule that matters for timing is that no byte is released before its line time at --baud. A UART burst goes out at the line time of its last byte. The tail of a reply goes out after 4 byte times of silence. A USB packet is 62 bytes, or whatever has arrived when the timer runs out, counted from the packet's first byte.

The help text has to explain all of this and include examples. --vary-pages must say what it keeps the same: values are padded, bare or given two decimals, every other list is an alarm (P37 and a line before page 5 closes), and the list reply stays 430 bytes with every value decoding the same as before. That invariant matters, because otherwise drivers would see different data, not just different timing.

Tests should cover parsing of both forms and the defaults, refusal of bad values with the exact message, and a run-level check for each mode. In that check the 430-byte reply should arrive in roughly one read per chunk, mostly in whole chunks, and never sooner than the due time of its last chunk. The benchmark can add a pass over the modes as well.